The key-configuration dialog has its own ad-hoc test for which characters a file key may contain, apart from the character rules the input filters use. Its empty title also lets the platform show the program's name instead of nothing. Keys should follow the shared character set, and the title should show blank.

Today IsKeyCharacter converts the character to its Windows-1251 code. It accepts a space, the digits '0' to '9', codes 65 to 122, and codes 192 to 255. That range of 65 to 122 quietly lets in the punctuation between 'Z' and 'a'. The rule is also a private copy that can drift from the character sets the line-edit filters now draw on. I want the dialog to ask the shared set of allowed file-key codes, through its Has, instead of keeping its own arithmetic. I still refuse backspace explicitly, so it never counts as a key character even if that code sits in the set. Whether the set matches the old ranges exactly still needs a look. A test should pin down that space, digits, Latin and Cyrillic letters are accepted, and that backspace is not.

The title has the same kind of problem. setWindowTitle(QString()) lets the platform substitute the program's name, so it should use the shared kNoTitle, a single blank. The error and OK message dialogs change in the same way.